After the capture hot key is pressed, the selection overlay takes longer than it should to appear. The capture work is deferred in a way that lets it wait behind pending window-system events. This is the most latency-sensitive path in the app. The deferred steps should run as soon as the event loop comes back, and they should keep running outside the caller's stack.

Right now `beginCapture` stores a shared `CaptureTask` and then defers `runCaptureTask` with a zero-length `QTimer::singleShot`. The lambda is guarded by a `QPointer` to the coordinator. A zero timer is only processed when the loop gets around to timers, and those probably wait behind the window system's events, which is exactly the hot-key path. Posting the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` keeps it asynchronous and still tied to `this` as context. It just avoids the timer queue. A direct call is not an option, because the work must not run inside the caller.

The `QPointer` guard and the shared task stay as they are. Once this file no longer uses `QTimer`, its include goes. The same zero-timer pattern sits in the hot-key manager's `handleEvent`, the `deliverLater` helper and `RegionSelectionView`'s first-paint callback, so I'm changing those too. The hot-key-to-overlay benchmark should measure steady-state presses. That means a warm-up press that creates the window and buffers, plus a retry for presses the server drops.